Opening a very large message file freezes the whole window until every line has been read, with no sign of progress and no way to stop it. A file larger than the memory left on the machine is still attempted, and the window's caption switches to the new name before anything has loaded. Big files should open while the window stays responsive, show progress and allow cancelling, and a cancelled load should leave the old text and caption alone. A file too big for available memory should be refused with a clear status message rather than attempted.

Today LoadMessageFile sets the caption first. It then decides whether the file "existed" with QFileInfo (exists or isSymLink), and calls core::ReadMessageFile on the GUI thread, with the editor taking the lines even if reading throws. For a file of hundreds of megabytes the event loop stalls for the whole read. Nothing stops us from trying a file that cannot fit in memory, which most likely ends in the out-of-memory path that the existing comment already guards against. The caption also changes before we know the load will succeed.

I want to look at the file before deciding how to open it, so I ask files_->Status instead of QFileInfo. That keeps the check on the same FileSystem that tests substitute, which QFileInfo bypasses. If Status fails, for example on a loop of links or a folder that cannot be entered, I still count the file as existing so a later Save never writes over it. Only an error-free result whose kind is Missing means the file is not there. For a regular file, I compare its size with core::AvailableMemoryBytes. If that is known and smaller, I show a status message with both sizes formatted by QLocale::formattedDataSize and return without touching the editor or caption. If it is unknown, the load goes ahead.

Regular files at or above backgroundLoadBytes_ (kBackgroundLoadBytes, 64 MiB, by default) go to a BackgroundLoad running on its own thread. Smaller files, and anything that is not a regular file, keep the existing synchronous path so small opens stay instant. I could make every load asynchronous, but that adds visible state for files that read in a blink. A setter for the threshold lets tests push small files through the background path. SetCaption moves after the checks, and for background loads it runs only once the text has arrived. A cancelled load therefore leaves both the caption and the editor as they were.

While a load runs, SetLoading makes Memo1 read-only and disables Open1 and LoadASCIICodes1. dragEnterEvent refuses drops while load_ is set, so nothing else starts loading or editing the text the new view will replace. A LoadProgress widget sits permanently in the status bar. It polls Done and Total from the load, and its cancelRequested signal calls Cancel on the load if one is running. FinishBackgroundLoad runs from the load's own finished signal, so I release load_ and call deleteLater rather than deleting it there. Clearing load_ first also re-enables drops before SetLoading(false) has run. On cancel it shows a short confirmation. Otherwise it installs the view with setView(TakeView) and passes the result to ShowLoadResult unchanged.

closeEvent resets load_ after SaveOrDiscardEdits agrees, so closing mid-load cancels. That relies on BackgroundLoad's destructor stopping and joining its thread, which still needs a look. The header needs forward declarations, the new members and the threshold constant. BackgroundLoad, LoadProgress, core::AvailableMemoryBytes and a Status call on FileSystem must exist. Other entry points, such as command-line arguments, probably go through LoadMessageFile and pick this up, but that is worth checking.

Tests should pin down several things. A file larger than the reported memory is refused and the caption is unchanged. A file at exactly the threshold goes to the background. During a load the editor is read-only, the two menu items are disabled and drags are refused. Cancelling keeps the old text and caption. A completed load sets both and reports through ShowLoadResult. A Status error counts as existing, so Save does not overwrite. Closing during a load does not hang.